The body of Query::readRow sits inside an extra pair of braces that serves no purpose. It opens no scope that anything needs, since no local variable's lifetime depends on it and no guard or lock is tied to it, yet it pushes the whole column-decoding loop one level deeper. That makes the function harder to read and review, and it invites readers to look for a reason the block exists. I want readRow cleaned up so the loop sits directly in the function body. Every column type must decode exactly as it does today.

Query::readRow takes a raw row buffer and fills m_row with one QVariant per entry in m_layout. It resizes m_row to the layout size. For each column it checks the short at nullOffset and stores an empty QVariant if that value is non-zero. Otherwise it switches on column.type. Integer types go through scaledInteger with the column scale. Float and double types become doubles, and SQL_BOOLEAN becomes a bool. Date, time and timestamp go through decodeDate and decodeTime. SQL_TEXT is trimmed of trailing spaces unless the charset is kCharsetOctets, in which case it stays a QByteArray of the full length. SQL_VARYING reads its unsigned short length prefix. Blobs go to readBlob, with subType 1 marking text. Any other type gives an empty QVariant.

All of that is wrapped in a bare brace block that opens right at the start of the function and closes right before its end. Nothing is declared in the function outside that block, so the block limits no lifetime and does no work. Its only effect is an extra level of indentation across the whole loop and switch. A reader may reasonably suspect a lost RAII object or a removed condition, and that guess costs time in every review of this function.

The fix is to drop the outer braces and move the body out one level. I am not changing any logic in this pass. The loop header, the null check, the locals offset, scale and charset, each case label and its conversion, and the default branch all stay exactly as they are. I could also restructure the switch, for example by pulling the text and varying handling into helpers, since the code has two similar octets-versus-UTF-8 branches that suggest it. I am leaving that for now. Mixing a refactor into a whitespace-level cleanup would make the review much harder. The value of this change is that it is obviously behaviour-neutral.

The edge cases to watch are the ones where reindenting can break something by accident. The cases that declare locals, SQL_TIMESTAMP, SQL_TEXT and SQL_VARYING, each keep their own braces, so their declarations stay scoped to the case and the compiler will not complain about jumping over initialisation. The `continue` in the null branch still applies to the for loop, and each `break` still applies to the switch, because the nesting between them does not change. I also need to confirm that the function's closing brace count comes out right once the extra block is gone.

No other code should need to change. The function signature, its use of m_row and m_layout, and the helpers it calls stay the same. Callers such as next() probably depend only on m_row being filled, and that does not change. If the project runs a formatter, I should check that the new indentation matches its settings so the next automated pass does not reflow the block again.

For tests, the existing coverage of row decoding is what matters here. A test should pin down that each column type decodes to the same QVariant as before: scaled integers, floats, booleans, dates, times and timestamps. It should check that CHAR values lose trailing spaces only for non-octets charsets and keep their full length for kCharsetOctets. It should check VARYING length handling and that blobs respect subType 1. It should also check that a non-zero null indicator yields a null QVariant, and that m_row always ends up with one entry per layout column.